`x IN (SELECT ...)` sometimes gives a different answer from writing the same sub-query out as `x = v1 OR x = v2 ...`. The membership test uses an ordering of its own rather than the one `=` uses. So mixed numeric kinds, large integers next to doubles, or a parameter bound as text and compared with dates or numbers can be found, or missed, where `=` would decide otherwise. A bad text that `=` rejects with an error can also pass silently. IN should match `=` exactly, both in its answers and in its errors, with NULL handling unchanged.

Today collect_values reads the sub-query's non-null values into state->sorted, notes whether a NULL was seen, and sorts the values with compare_values. contains then runs lower_bound with that same comparator. The three-valued logic in subquery_in is right: no rows gives false, a NULL operand gives unknown, a miss gives unknown if had_null. The flaw is in the comparator. compare_values is not the comparison `=` makes, which is order_or_raise with OP_EQ. Where the two disagree, IN disagrees with the expanded OR. Numbers of different kinds are the clear case. A text parameter is another: `=` reads it as a date or a number and raises if it cannot, while compare_values does neither.

The simplest fix would keep the sorted array and switch its comparator to order_or_raise. That fails, because one ordering over a set that mixes doubles with integers past 2^53 is not a total order consistent with `=`, so a binary search over it can miss. What I want instead are the sort keys from sort_record.h. In a given KeyForm their bytes compare under memcmp as the values' order does, and the key tests are being extended to cover exactly that. So I keep the values as read, record a bitmask of the key form of every value and the single type shared by all of them (0 if they differ), and choose the form at lookup time, because it depends on x as well.

lookup_form works like this. If x is a number and the set holds only numbers, the form is doubles when x is a double or every value is one. If the set mixes doubles with other numbers and x is not a double, there is no form: an integer can equal one double and still differ from a nearby bigint, so I fall back to comparing x with each value through order_or_raise OP_EQ. Otherwise the form is decimal if x or any value is a decimal, and integer if not. A text x among dates, times or timestamps of one type, or among numbers, is read once with read_text_as, the way `=` reads it. A failed read raises through raise_order_failure for OP_EQ, and the lookup then runs again with the read value. Anything else needs the set to hold only x's own form and not kOther. Intervals also need one matching type. If these do not hold, the loop handles it.

make_keys builds the keys in the pool, sorts them with a memcmp-then-length comparison, and caches them with key_form. If a later x asks for a different form, the keys are built again. That can happen in a correlated use, or when the parameter types differ. key_form 0 means no keys have been built yet. ByteBuffer can throw bad_alloc, so both key loops turn that into HY001. An empty value list returns false before any of this.

The SubqueryState fields change: values and value_count take the place of sorted and sorted_count, and value_forms, value_type, key_form, keys and key_count are new. collect_values has to reset all of them on each rerun. Any other reader of sorted probably needs checking. The aggregate code is moving the same way: DISTINCT uses one settled form per argument, and MIN/MAX use order_or_raise. Those pieces belong to the same change.

Tests should check that IN equals the expanded OR in several cases. These include 1 IN a set holding 1.0, an integer among doubles and bigints near 2^53, -0 against 0, a text parameter among dates that matches and one that fails with the error `=` gives, mixed date types, and mixed interval types falling back to the loop. NULL-in-set and empty-set answers should stay as they are.